When a program writing a WAV recording is killed, the file's header often still gives old sizes. It is only refreshed when a write happens after a wall-clock interval has passed. A burst of audio written faster than real time, with nothing written after it, can therefore be left outside the header. A killed recording should always open as a valid WAV that holds everything written except at most its last quarter second of song, whatever the timing of the writes.

Today the sink collects PCM into blocks of up to 64 KiB (kBlockBytes) and rewrites the header only when kHeaderRefresh, 500 ms of steady_clock time, has passed since the last refresh. What the header covers therefore depends on wall-clock time, not on how much audio reached the file. The current test shows this: it has to sleep 1.1 s and write one more clip before the header catches up with the 2000 ms tone.

I want the bound measured in song time. Blocks become at most a quarter second of audio (kBlockMs 250, still capped by kMaxBlockBytes), probably set per file as blockBytes from the format. Every successful sf_write_raw is followed by SFC_UPDATE_HEADER_NOW. The header is rewritten in place, so it needs no new room on a full disk. That costs a few header rewrites per second of song, which is cheap, and it drops the clock and lastRefresh entirely. WriteFrames must compare against sink.blockBytes instead of the constant. Oversized writes going straight to WriteRaw also update the header. Held-back partial frames are not covered, which is fine. Alongside this, I open the file myself with O_CLOEXEC so its descriptor can go to the disk syncer, and CPcmsink attaches to it.

The test should kill the writer with no trailing write and no sleep. Then it checks that the data is no longer than what was written, no shorter than that minus a quarter second (44100/4 frames of 4 bytes), and matches the written PCM byte for byte over its length.